Several statements in the notification page logic and the rule list editor run past the project's line-length limit: the `OpenDefaultNotification` signature, the "You must choose a mail system." early return in `AcceptDefaultNotification`, and the `std::swap` calls in `CRuleListEditor::MoveUp` and `MoveDown`. The matching header declaration and some test tables have the same problem. These lines should be wrapped to fit the limit and match the formatter's style, with no change in behaviour, so later edits don't carry unrelated formatting noise.

The code works. Its trouble is layout. `OpenDefaultNotification` declares both parameters on one long line. `AcceptDefaultNotification` puts the empty-`runMailName` check and its `InputError` return on a single line. `MoveUp` and `MoveDown` each swap two `m_entries` elements indexed through `static_cast<std::size_t>` in one long statement. All of these exceed the configured column width, so the formatter would rewrite them. I'll apply the wrapping the formatter expects rather than pick my own breaks. That way a later format pass leaves these spots alone.

Only the lines that the formatter would rewrite get touched. The neighbouring "Mail System selected no longer valid." early return evidently fits, so it stays on one line even though it looks like the one I'm splitting. The wrapped parameter list aligns under the opening parenthesis, and the second `std::swap` argument aligns under the first. The header declaration of `OpenDefaultNotification` needs the same wrap so the two signatures stay in step. The test file has several case-table rows and an `EXPECT_FALSE` chain that also overflow. The formatter expands some of the comma-operator lambdas there onto multiple lines, which looks odd but is what it produces.

No logic, message text, field focus or swap index changes. `m_selected` is still decremented after the upward swap and incremented after the downward one. No new test is needed. The existing notification page tests and rule list move tests should keep passing unchanged, and that is the check that nothing but whitespace moved.